When zip or unzip runs into a folder that an earlier unzip set aside, and that folder now holds files the program did not put there, the user gets only a bare error text. It does not say which folder is meant or what to do about it. The message should name the set-aside folder, say it was left untouched, and tell the user to move those files out and unzip again. Zip and unzip should also report the stages they find and keep while clearing up after earlier runs, and not just the ones they remove.

At present Unpack calls pf::PutBackReplaced on the target folder. Any non-zero result goes through Fail with the target folder and pf::ErrorText(err), so the user sees a generic error against the wrong path. The stage code now tells the program's folders apart by record and identity, and a set-aside folder that also holds foreign files is one it must leave alone. I expect PutBackReplaced to signal that case with pf::kPathFileAccess; I still need to confirm that it does. I will check for that code before the generic fallback. That branch fails against pf::ReplacedFolder(folder), so the outcome names the folder that actually needs attention, and its text tells the user what to do. Every other error keeps the generic path.

Both clean-up calls of RemoveOwnStages, one in Pack and one at the end of Unpack, gain a fourth argument, &o.kept. With it, stages that look stale but cannot be proven the program's own get recorded instead of silently skipped. This probably means ZipOutcome needs a kept member, and RemoveOwnStages's signature has to take an optional out-list; both need a look. The calls keep discarding the return value, because a stage that cannot be looked for is still no reason to stop. Tests should cover two things: a set-aside folder holding a user's file makes unzip fail naming that folder and leaves it intact, and a stage that cannot be proven the program's own ends up in kept.